Starting a local web service with a relative workspace path runs the service from the wrong folder. The path is resolved against the server process's own working folder, not the user's workspace. The service should run in the workspace folder that was checked and approved.

Right now `execute` passes the requested text to `vq_infra::fs::confine(workspace_, requested)`, which checks that it lies inside `workspace_` and returns the folder it resolved. The code then drops that result and builds `ServiceConfig::for_workspace(fs::path(requested), user_id_)` from the raw text again. When the text is relative, such as "app", the path that was checked is "app" under the workspace. The path actually used is "app" relative to whatever the server's current directory is. So `config.workspace` and the directory handed to `start_with_ngrok` can point at a folder that was never checked at all.

My fix is to build the config from `*inside`, since that is the folder `confine` already validated. I won't re-join `workspace_` and `requested` here, because that would duplicate `confine`'s resolution logic and could drift from it. Absolute paths inside the workspace should keep working as before. I still need to look at whether `confine` returns an absolute, normalized path, and whether `ServiceConfig::for_workspace` assumes one. A test should start the tool with a relative folder while the process's working directory is somewhere else, and assert that the config's workspace is that folder under the workspace root.